The duplicate-key check on JSON text misses keys that are spelled differently but mean the same thing. An object such as {"a/": 1, "a\/": 2} or {"\n": 1, "\u000a": 2} has a repeated key, but it is not reported because one spelling uses an escape and the other does not. Keys should be compared by the text they decode to, so every real repeat is caught and its offset returned. Separately, the scan builds a decoded copy of every string, including values that are never compared; it should only do that work for keys.

Today `readString` decodes each quoted string into a QString. Runs without escapes go through `QString::fromUtf8`, and `\u` escapes become the UTF-16 unit they name. Every other escape is kept as a backslash followed by the escaped letter. The old comment argues that this is enough for comparison because those pairs differ from each other and from any other character. That is only true when both keys use the same spelling. JSON allows `\/` for a plain slash, and `\n` can also be written as `\u000a`. In both cases the old code produces different strings for keys that are the same, so `firstRepeatedKey` never sees the repeat.

My fix is to decode the simple escapes to the characters they stand for. A small mapping function turns b, f, n, r and t into their control characters and returns anything else unchanged, which covers quote, backslash and slash. `\u` keeps overriding that with the hex value. Every escape then adds exactly one QChar, so the two branches become one. A raw UTF-8 character outside the BMP decodes through `fromUtf8` into a surrogate pair, and that pair matches a `\uD83D\uDE00`-style spelling, because each `\u` adds its own unit.

Edge cases are easy to overlook here. A backslash as the last byte reads `'\0'` as its escape, so it adds a NUL instead of the old backslash-NUL pair. Either way the text is malformed. A `\u` with fewer than four hex digits still adds whatever partial value it read. Unknown escapes such as `\x` map to the bare letter. That can make `"\x"` equal `"x"`, but Qt's own parser refuses such text anyway.

While I am in this function I make it return nothing and take an optional output pointer. The caller in `firstRepeatedKey` passes `nullptr` for anything that is not in key position, so strings used as values or array elements are skipped without building a QString. Tests should pin down these cases. `{"a/":1,"a\/":2}` and `{"\n":1,"\u000a":2}` each report the offset of the second key. A surrogate-pair key written raw and escaped counts as a repeat. A string value equal to an earlier key is not reported. An object with distinct keys still returns -1.